The audit benchmark's reset leaves a whole stock check's detail lines in whatever state the previous round's audit and un-audit left them. Later rounds therefore audit lines that are already counted and do different work from the first round. Each round should start from the same freshly filled, uncounted lines, so that every timed audit measures the same full write a shop does once.

Today reset() un-audits through the window by triggering bUnCheck. For a CKCheck sheet it also deletes the detail rows with SerialNo above 1, which removes the lines a full count added. After that it settles and refreshes the order. Nothing restores a CKWholeCheck sheet's detail rows. The audit writes counted quantities and amounts into them, and an un-audit probably leaves those values in place. So the next audit finds the lines as it left them and likely writes less than the first round did, which skews the timing.

I'll add a CKWholeCheck branch beside the CKCheck one. It rewrites the order's detail rows back to their filled values: AccountQuantity 100, RealQuantity 0, Quantity 0, CKPrice 2 and CKAmount 0. Deleting rows would be wrong here, because a whole check keeps all its lines. I still need to confirm those values match what the sheet's setup inserts. The update has to run before Settle() and RefreshOrder() so the window reloads the reset lines. The comment on reset() should mention that a whole check's lines are uncounted as part of the reset. A check worth having is that every round's audit touches every line, or that round timings stay level.